When phonometrica-cli hands graph drawing with --calib to its helper program, the calibration directory is resolved from the helper's own folder. It should come from phonometrica-cli's directory instead, so calibration files are found wherever the helper happens to be installed.

CGraphHelper::Run builds the helper's command line as program, command, fMin, fMax, recording and title, followed by the graph options. The helper then calls CGraphOutput::LoadCorrection, which gets the calibration directory by calling CUtil::GetExeDirectory and building CDataDirectories from it. Inside the helper, that is the helper's directory, not phonometrica-cli's. HelperPath's comment says the helper sits beside phonometrica-cli in the build tree and otherwise in the installed package's folder, so the two directories can differ. When they do, the data directories resolve wrongly. I could try to guess phonometrica-cli's location from inside the helper, but the caller already knows it. So I split the GetExeDirectory lookup out of HelperPath into its own function and pass its result as a new second argument.

This shifts every later positional argument by one. The helper's kFixedArguments goes from 6 to 7, fMin and fMax move to argv[3] and argv[4], and recording and title move to argv[5] and argv[6]. The header comment has to describe the new order. CGraphOutput gets a setter for the program directory. When that directory is empty, LoadCorrection keeps using GetExeDirectory, so in-process runs behave as before. A test should run the helper from a different directory than phonometrica-cli and check that --calib still finds the calibration. It should also check that fMin, fMax, recording and title arrive intact after the shift.